Diagnostics are written to stderr by hand in many places, each with its own prefix and its own formatting. The sound device's buffer-creation retry warning is one of them. These messages should go through one common logging path with a severity level, so all output looks consistent and can be controlled in one place.

In CSoundDevice::CreateBuffer the code retries output_->CreateBuffer up to kCreateAttempts times. After each failure it calls std::fprintf to stderr with a hand-written "velmora: " prefix and a trailing newline. The message gives the format's sample rate, channel count, bits per sample, the size and the attempt number. The same pattern is being replaced across the project by a shared logging header, so this call should use it too. A failed attempt that may still succeed on retry is a warning, not an error, so I route it through platform::LogWarning with the same arguments. I drop the prefix and newline, because the logger probably adds both; that is worth a quick check in the header.

I include platform/Log.h and remove <cstdio>, since nothing else here appears to use it; a build will confirm that. The retry loop, the early nullptr return and the final nullptr all stay unchanged. A test should force CreateBuffer to fail and confirm that one warning is logged per attempt, each with the formatted values, and that nullptr still comes back after the last attempt.